The calculator window always starts fresh. Whatever was in the machine when it was last closed is gone, and so is the window's place on the screen. Nothing tells the user if an earlier state could not be read. It is also not possible to start the program with a program file, for example from a file manager's "open with" or from the command line, and have that program loaded into the window. What is wanted: with continuous memory (Dauerspeicher) switched on, the machine comes back as it was closed. The window reopens where it was. A kept state that cannot be read is reported instead of being silently lost. A single file argument opens the window and imports that program.

Right now `main` sends any argument other than `--snapshot` to the batch mode. Only an empty command line, or `--snapshot` without a path, reaches `window(argc, argv)`. That function builds the engine, the library, the help, the zoom setting and the `MainWindow`, shows the window and runs the event loop. It never reads back a kept state, never places the window, and never hears about a file given on the command line.

The keeping itself belongs with the machine and the window: the setting, reading and writing the state file, and the window's closing path. At start-up I only need to bring the machine back, and that has to happen before the window is built. The window then sees the restored engine when it first draws itself, and the model listener has already updated the library. `bringBack` returns an optional message. I keep that message and show it with `Dialogs::tell` as a warning titled "Dauerspeicher", queued with a zero-time `QTimer::singleShot`, so the dialog appears over the window that is already shown rather than before it. The import of a program file is queued the same way, after the restore, so the file overrides the kept program. It goes through `window.importFile`, which should behave like "Programm importieren …" and so reports its own errors. `window.restorePosition()` runs before `show()`, so the window never appears first in the wrong place.

For the command line I use a narrow rule. Exactly one argument that does not start with '-' is a program file. That keeps every option, and every combination of arguments, going to the batch mode as before. The check comes after the `--snapshot` scan, so the snapshot still takes priority. The path goes through `QFile::decodeName` so that non-ASCII names survive. I pass `nullptr` on the ordinary path.

Edge cases: a file named with a leading dash still goes to the batch mode, which I accept. A failed restore leaves a fresh machine; `bringBack` tries to set the file aside, and its message says where it now lies or that it could not be set aside. Tests should pin down that one plain argument opens the window and imports the file, that options still reach the batch mode, and that a state file that cannot be read produces the warning and a fresh machine.